The play pipe of the simulated controller has several faults. It accepts a pipe that other users can open, as long as this user owns it. It can mangle commands, and it can drop commands that are perfectly good. Shutting it down during a long sweep stalls until the current pause ends. Its thread name is too long for the system to keep, so the thread cannot be told apart. The pipe should refuse any pipe that others could reach, and it should read every complete command correctly however the bytes arrive. It should also stop promptly and carry a name that survives.

Right now openPipe opens the path for reading and writing and checks it with fstat. It rejects anything that is not a FIFO or is not owned by geteuid(), and it never looks at the permission bits. A pipe made with group or other access therefore passes. Another user could write commands into it, or could have opened it before we did. I want to refuse any FIFO whose mode has a bit in 077 set. The refusal message should say "a pipe of this user alone", and the comment above openPipe should say the same, so the wording matches the rule.

The run loop has two problems in how it reads. First, each chunk from read() is decoded with juce::String::fromUTF8 as soon as it arrives. A multibyte character split across two reads is decoded in two halves and garbled. Second, the length check runs before any lines are split off. If one read brings several complete short lines that together pass maxLineLength, the whole buffer is cleared and all of them are lost. I'll keep pending as a std::string of raw bytes and walk it with a moving start offset. Each complete line is decoded from UTF-8 only when it is handed to perform. Once the loop is done I erase the consumed prefix in one step, instead of rebuilding the string with substring for every line. Only after that do I apply the bound, so it limits just the unfinished tail. maxLineLength becomes size_t so the comparison with size() is between like types.

Shutdown is the other fault. perform sweeps over count steps and pauses with juce::Thread::sleep between them. Nothing can interrupt that sleep, and the destructor calls stopThread(2000) directly. I'll switch the pause to the thread's own wait(), and have the destructor call signalThreadShouldExit() and notify() before stopThread, so a sweep in a pause wakes at once. The sweep loop already checks threadShouldExit() on each step. The line-splitting loop in run also needs that check, so a burst of queued lines does not keep the thread busy after it has been told to stop. The local named wait would hide the member wait(), so I'll rename it to pause.

The thread name "simulated controller play pipe" is longer than the system keeps for a thread name, probably 15 characters on Linux, so it is cut off. "play pipe" is short enough to keep in full. That is the only reason for the rename, and a comment should say so.

Tests should cover the following:
- A FIFO with mode 0600 owned by us is used. One with 0620 or 0606 is refused with the new message.
- A command with non-ASCII text, written so that a multibyte character straddles two writes, arrives intact.
- One write holding many complete lines that total well over maxLineLength performs every line.
- An unterminated run longer than the limit is dropped.
- Destroying the pipe in the middle of a long, slow sweep returns quickly rather than after the sweep's pause.